When a recording server such as PulseAudio suddenly reports its audio as tens of milliseconds younger than it is, the record stream timeline drops frames even though no audio was lost. A sudden lead within the drift allowance should be followed, not trimmed, so recordings stay whole.

Right now `drained` follows the lead the same way it follows the trail. It keeps `driftLead_` and `lastLead_`, and the lead only counts as drift when it grows by at most `maxDrift` of the elapsed time. A lead that appears all at once and exceeds that drift share by more than `aheadTolerance` (0.02 s) gets trimmed: the excess frames go into `pendingDrops_`. PulseAudio's timing reports step like this every so often while its audio stays whole, so those drops cut real audio. The test case "fast by 100 ppm, stamps ahead at once" expects 50 ms dropped, and that pins the wrong behaviour.

I'll treat a lead as followed whichever way it arises. Frames are dropped only when the window's least lead exceeds `driftAllowance`, and then the whole lead is dropped. That lets me remove `aheadTolerance`, `driftLead_` and `lastLead_`, along with their handling in `anchor` and in the jump branch. Trail handling stays unchanged, because a sudden trail is still a real gap. The header comment describing when frames are dropped needs the same rewrite. In the test, the step case should expect no drops and the usual latency. The other cases should keep passing, including the fast-by-100-ppm hour that drops nothing and the skipped gaps.